The slider tests are longer and noisier than they need to be. Their table-driven cases declare a named Case struct just to hold a few ints. Paired checks are written as separate assertions that repeat the same failure context. Repeated pointer and key events are chained with the comma operator. The golden-image test spreads each slider's placement, range and position over scattered lines. I want these tests to read as compact tables and loops, in the same style as the widget, table and image tests. They must check exactly what they check today, and the golden image must stay the same.

The slider tests drive WSlider, WSlider2D and WDiscreteSlider through a WidgetHost. The knob-size test keeps its cases in a local struct Case with six ints: size, range, units, pos, knob and at. It then makes two EXPECT_EQ calls on knobSize.x and knobPos().x, and both stream the same size and range. The paging test declares a named Case with flip and three points. The drag test and the arrow-key test chain pointer and key events with the comma operator, and the huge-range test does the same for host.host and setRange. The golden test adds four widgets to a canvas and then sets each slider's range, and the positions of h, v and two, several lines further down.

None of this is a bug. It is noise that the other test files are also shedding. For the knob case, an array of six ints works better than the struct. Structured bindings in the range-for give the same names back, so the loop body reads the same without the c. prefix. The two knob checks can become one EXPECT_EQ comparing a std::pair of (knobSize.x, knobPos().x) against (knob, at). That keeps both values in the failure message under one context string.

The paging cases mix a bool with points, so a flat int array doesn't fit there. An unnamed struct with at, from and to declared together is enough, and the loop can use const auto&. Where two conditions belong to one step, like the clamped position and the "changed ?" event, EXPECT_TRUE with && is shorter. It loses the printed values, though. There is also a subtle point: host.topEvents.take() sits on the right of &&. If the position check fails, take() is never called and the events are not drained. I accept that for these two assertions, since a failure there already fails the test. I still note the trade-off.

The repeated events become small loops: for (int mask : {1, 0}) for a press and release at 500,5, and for (unsigned k : {Up, Up, Down}) for the keys. The order stays the same, so the expected position 100 and value 1 are unaffected. The comma-chained host.host(&s), setRange becomes two statements.

In the golden test I want one table of tuples holding the slider pointer, its rect, its range and its position, applied in one loop. The pointer type is WSlider2D*, so the discrete sliders must convert to it. That probably holds because WDiscreteSlider derives from it, and it needs checking. The ordering also changes. setRange and setPosition now run before host.host(&canvas) and focusWindow, whereas today they run after. off and two now get an explicit position of (0,0), which they did not get before. two's range is now set before its knob units and the later setPosition({2,0}). The remaining calls stay as they are: requestFocus, setEnabled(false), setKnobUnits({2,2}) and setPosition({2,0}). I need to confirm that setting range and position before hosting yields the same final state.

The golden image comparison is the test that pins this down. If it still matches sliders.png, the reordering changed nothing visible. The other cases keep their numbers unchanged, including the long-table case whose products pass 32 bits. So they guard that the restructuring kept every expectation intact.